The forward spherical-harmonic transform that accumulates into existing coefficients should behave as a true floating-point add. Even when the added value is zero, a coefficient of -0 should come out as +0. This must hold in the vectorised part and the scalar tail alike, so results match a plain reference loop bit for bit.

vekrSHTFwd_32f_C1I adds value times basis into the coefficient array. A real sum of -0 and +0 rounds to +0. I suspect the accumulation has a path that skips the add or copies the coefficient through when the contribution is zero. That would leave -0 in place and break bit-exact agreement with the reference. It could sit in the SIMD body, in the remainder loop, or in both. I still need to check each path in the implementation and make sure both really perform the add, not a shortcut.

To pin this down I want a test in the existing forward-accumulation test. It uses orders 0 and 2, which give 1 and 9 coefficients. With these lengths one probably runs only the tail and the other also reaches the vector part. For each order I build a one-point State, fill the coefficients with -0.0f, pass a zero value, and compare bits against +0 over (order+1)² entries. sameBits is the check, because a value comparison treats -0 and +0 as equal and would hide the fault.